The maths tests include one that checks how vector3 is built rather than what the maths does: that it can be indexed, is trivially copyable and is an aggregate. That test should go, so the maths suite covers behaviour only and no longer fixes the type's form.

The test in question, Vector3IsAPlainIndexableRecord, builds a vector3 from a brace list and reads and writes it through operator[]. It checks that writing index 1 shows up in y. It also has a static_assert that the type is trivially copyable and an aggregate. Unlike the other cases here, it says nothing about any maths routine. Because the static_assert runs at compile time, any change that stops vector3 being trivially copyable or an aggregate breaks the whole test build, not just one case. The tests that follow that use the type, such as those using ExpectNear, already use it through its x, y and z fields.

I will delete the whole case and not loosen it, since keeping only the runtime indexing checks would still tie the tests to operator[]. ExpectNear and the remaining tests stay as they are. After this, I still need to check whether anything else in the file uses the type-traits header. If nothing does, that include can go too. No new test is needed, because this is a removal.